A song reached through a link whose real path cannot be resolved should not be planned for writing. This matters when the real path is longer than the system allows but every link text is short, so the file still opens and reads normally. Today the entry plan treats a file that does not resolve as lying inside the song folder, so it can name such a file. The fix should apply to a file link in the plain listing, to a file link when sub-folders are searched, and to a folder link. Links to folders inside the song folder must keep working.

Today `LiesWithin` calls `fs::canonical` on the file. If that fails it returns true, so the file counts as lying within the folder. The comment next to it says a file that does not resolve "is not written either way", which assumes the write would fail later anyway. That assumption breaks when the real path is too long. `realpath` gives up with ENAMETOOLONG, but the open follows each short link in turn and succeeds. So a link that leads out of the folder to such a file gets past the containment check and is then opened for writing.

I plan to replace this with a small `RealPath` helper around `realpath`, which returns an empty string whenever the path cannot be resolved. That covers a missing part, a link cycle, or an overlong real path. The caller will treat an empty result as "names no file" instead of "inside". I am not keeping `fs::canonical` with a flipped default on error. Having one helper whose failure means "no file" makes the rule explicit and easy to reuse for both the file and the folder. How each `PlanEntry` path in the plain and sub-folder modes uses the result still needs checking, so that none of them keeps the old permissive fallback. The folder's own real path also has to be resolved, and if that fails the result should still be "no file".

Building the test fixture takes care. A path as long as the real one would be refused at open time too, so I cannot create it directly. Instead I descend with `mkdirat` and `openat` through 18 folders, each with a 250-character name, and write `f.mpg` at the bottom with known content. Then I put a link called `jump` in the eighth folder, whose text is the relative path down to the deepest folder. The path the test uses, eighth folder plus `/jump/f.mpg`, stays under 4096 characters. The test asserts all of this before relying on it: that length bound, that `realpath` returns null with errno ENAMETOOLONG, and that the file reads back "0123456789". These assertions guard against a system with a larger limit, where the test would otherwise prove nothing.

With that fixture, the song folder gets a file link `9.mpg` pointing at the far file and a folder link `deep` pointing at its parent. The test expects an empty file name in three cases: the plain run with `9.mpg`, the sub-folder run with the full path to `9.mpg`, and the sub-folder run through `deep/f.mpg`.

To show the tighter rule does not reject links that are fine, I am extending the existing folder-link test. A link `alias` to `songs/real` should still plan `songs/alias/6.mpg` under its given name, with `isFile` true. That pins down that resolvable links below the folder still work, and that the planned name stays the path as given rather than the resolved one.